When the scanner sends a record stream and one record declares a length too small to hold its code, barcode and four time bytes, the reader still accepts it. It then builds the time from the next record's bytes. Such a stream should be treated as broken, the same way a stream that is cut short is treated.

ReadRecordStream loops while the declared length is non-zero. It reads length plus one bytes for each record and gives up with false only when a record stops arriving within the paced waits. A record's length covers the code byte, the barcode and four time bytes, so any length under five cannot hold them. Taking the time from the tail of such a record makes the time bytes overlap the code. The time then ends up made of bytes that belong to the next record, and the rest of the stream is parsed out of step. I add a minimum-length constant and check it at the top of each record, before reading, returning false the same way a cut-off stream does. I don't try to skip the bad record, because once the length is wrong the framing after it can't be trusted.

A length of exactly five means an empty barcode, which stays valid. The test helpers that now generate barcodes of 0 to 40 bytes should keep exercising that case. A test should feed a stream with a record of length one to four and expect the read to fail. It should also confirm that a length-five record still decodes.